The certificate list in the main window does nothing at the moment. Clicking a row does not remember which certificate was picked. Double-clicking does not open it. The button meant to show the CA certificate is inert, and the find button never searches. These four handlers need to work as users expect. A click records the selected serial and row. A double-click shows that certificate's PEM. The CA button shows the CA certificate. Find walks through the matches and offers to stop at each one, and it says so when nothing matches. Without this, users cannot look at any certificate.

Right now certificati_Click, certificati_DblClick, Command0_Click and trova_Click are empty bodies. On a click, I read the list view's current index and store two things in the session: the serial, parsed from the model's row text through RowText::serial, and the row number. The session keeps these in seriale_selezionato and indice_selezionato, and the other handlers read them from there. There is a subtle case. When the list is refilled, for instance through Command6, the current index becomes invalid. If I cleared the values at that point, the user's last choice would be lost. So an invalid index simply returns, and the values keep describing the last selection.

A double-click should not read the view again. It opens the viewer on "certificates/<serial>.pem" using the stored serial, so it always agrees with what the click recorded. Command0 opens the CA certificate file named in WorkFiles through the same Viewer::open with the Certificate kind. I keep missing-file handling in the viewer, not in these handlers.

For the search, I ask for a string with inputBox. Then I call CertificateSearch::findRow repeatedly, each time starting from the row after the previous hit. At every match I select the row with ListSelection::selectRow, so the click handler updates the session. I then ask "Certificate found !\r\nStop the search ?" with Yes/No, and Yes returns at once. If the walk ends without any match, it reports "Certificate not found !". An empty list gives zero rows, so it should go straight to that message.

The tests should pin down several things. The serial and row must follow every click, including serials such as 0A and 10000, and must survive a refill. The number of find boxes must depend on the answers given, and the selected row after the walk must be right. Opening several viewers at once should also be checked.